An edit with a length limit (in characters and in UTF-8 bytes) handles pastes, drops and typed keys properly. It cuts the text to the longest start that fits, in whole characters. One Undo then gives back what the edit showed. Text from an input method does not get this treatment. That covers a plain commit, a commit that ends a preedit composition, and a commit that replaces text before the cursor. Such text should be limited the same way, in both single- and multi-line edits. If none of it fits, the edit should look as it did before, including any selection the composition replaced, and Undo/Redo should stay consistent. This matters for every user typing through an IME.

Today both watchers rely on Fit. It compares the last text the edit took, m_text, with the new text, using the position where the change began and the cursor. The single-line edit supplies these through its validator and the position recorded by Track. The multi-line edit gets them from the document's contentsChange. An input method's commit breaks both inputs. The plain edit's document reports the whole line as changed, and the line edit's cursor stands after the commit, so neither tells where the commit began. Neither knows that an earlier preedit already took the selection away. The limit therefore measures the commit against the wrong text and from the wrong place.

Repairing this after the fact in the watchers will not work, because the needed information has already been lost. Instead I will install an event filter on each edit and intercept QInputMethodEvent before the edit sees it. From the current text, the selection, and the event's replacementStart and replacementLength, I can work out exactly what the commit leaves. I then send the edit a copy of the event that carries only the start of the commit string that fits. The edit carries it out and undoes it like any commit. While that copy is being delivered, a re-entry flag makes the filter let it through. I also set m_text to the text before the change, so the edit's own watcher measures against the right base.

To share the fitting arithmetic, I will split Fit. A new routine takes the earlier text, the remaining text and the inserted text, and returns the start of the insertion that fits. The old code subtracted the rest of the text's size from the allowance. With an arbitrary rest, that size_t subtraction could wrap, so the new routine returns nothing when the rest alone is already over.

A composition counts as one change. It is measured against the text as it was before its first preedit. So I record that text, along with the selection the preedit consumed. I drop the record when the edit's text no longer matches what the preedit would have left. I also drop it when a preedit comes in empty. If a commit is followed by further preedit, the composition continues. When nothing fitted, it continues from the original text. If a composition ends with nothing fitting and it had taken a selection, that selection must come back.

Each edit needs its own way to restore it. On QLineEdit, undo restores the text but leaves the removal of the selection on the redo side. To clear that, I insert an empty string while validate returns Invalid, which works the way a refused key discards what followed it. On QPlainTextEdit, I undo the document and clear the redo stack, then put the selection back. The document also keeps the preedit's removal of the selection as its own undo step. So when a commit follows such a preedit, I join it to the previous edit block, and one Undo then gives back the original. A replacement range that falls outside the text is left to the edit to handle.

The tests should add commit, compose and replace alongside paste, drop and key. For each, they should check that the longest whole-character start goes in, measured in both characters and bytes. They should check where the cursor ends up, that a single Undo restores what the edit showed, and that Redo is sound. When nothing fits, the edit and its selection should be unchanged.